Tests reach straight into the public member fields of the web views and windows, such as `findBar`, `lblMessage`, `WB`, `brwWebBrowser` and `tbToolBar`. This ties them to internal widget names and layout. The tests should go through a stable, read-only way of reaching those parts instead, so the widgets can be encapsulated without breaking the tests.

This find-in-page test reads the `findBar` member off a `WebView` in three places: the `matches` helper and the bar checks in `findBar`. It also reads the `WB` member off the meaning pane to get the page behind the one in front. Those fields are probably being made private so that callers cannot replace or reseat the widgets. Once they are private, this test stops compiling. The fix is to call `findBar()` and `webView()` instead. The behaviour under test stays the same: the same bar, the same `lblMatches` and `txtFind` children, the same rule that only the front page has its bar open.

The same switch is needed wherever tests touch these members. That covers `lblMessage` becoming `message()`, `brwWebBrowser` becoming `webView()` on the browser window, and `tbToolBar` becoming `toolbar()`. I'm changing only spellings here, not assertions, so the existing checks still pin down visibility, focus and the "1 of 4" match count.